The drawing layer's texture caches are keyed by bitmap pointer. When a bitmap is deleted, its entry stays until the cache is reset, and a new bitmap allocated at the same address can be mistaken for the old one. Caches need a stable per-bitmap identity and word of each bitmap's destruction.

Right now CBitmap is header-only apart from one out-of-line member, CBitmap::draw. That member lives in the drawing context's source file and only forwards to context->drawBitmap(this, dest, offset). It is also the only reason that file includes CBitmap.h. The bitmap is about to gain more out-of-line code: a destructor that notifies observers, a static nextSerial() feeding a const serial that is never reused, and an add/remove observer registry guarded by a lock. All of that belongs in a source file of CBitmap's own, and draw should move there with it. After that, the drawing context's file no longer needs to include CBitmap.h. drawBitmap only hands the pointer on to bitmap(), so a forward declaration is probably enough, though I still need to check that the context header provides one.

Observers are called on the deleting thread while the registry's lock is held, so an observer must not add or remove observers from inside bitmapDestroyed. Tests should pin down four things. Serials differ between bitmaps even when an address is reused. Deleting a bitmap notifies each registered observer once. A removed observer hears nothing. Drawing a bitmap still ends up in drawBitmap with the same destination and offset.